Adding many folders with the same name under one parent gets slow, because each new copy searches its number from "(1)" upward. Numbering should stay quick however many clashes pile up. A number freed by renaming a folder must still be handed out again.

Today uniqueChildName checks the plain name and then tries "name (1)", "name (2)" and so on, asking tree_.childrenNamed for each candidate. With k copies already present, the next one costs k + 1 lookups, so a folder list full of repeated names makes adding them quadratic. I plan to remember, per parent and name, how far the search got last time. Every number below that point is known to be taken, so the next search resumes there. That means uniqueChildName can no longer be const. I key the hint on the parent id plus the name.

The hint is only valid while names are only ever added. renameFolder can free a number anywhere, so it drops every hint before numbering. I prefer that to tracking exactly which number was freed, since renames are rare and clearing is simple to get right. clear() has to drop the hints as well. A test should take "a", "a (1)" and "a (2)", rename "a (1)" away, then add two more "a" folders. They should get "a (1)" and then "a (3)".